The station keeps retrying a charger that another run is holding. Each failed try with EBUSY writes a started line and a failed outcome line to the journal. The station's run history fills with these entries. It should wait for a busy charger and write no record of finding it busy, while the other front ends keep recording such runs.

Today the header says the run's started line is written before the procedure touches the charger. So any run that fails to open a busy port still leaves a started line and an outcome line. For the station, that clutters the journal, and probably the ledger as well. The station already treats EBUSY as BusyElsewhere and retries after kBusyPortRetry. I'll have the started line written when the run reaches the charger, through the ChargerReached hook. I'll also add a per-run option to RunPlan, off by default, so the other front ends keep their record. Gating on the outcome alone isn't enough. The check must also require that the charger was never reached, so an EBUSY after reaching it is still recorded. When a quiet run ends unreached after an EBUSY open failure, the journal entry is dropped rather than finished.

BatchSettings needs to carry the option through to each plan. The station turns it on for its batch, and its own message should say the charger is busy elsewhere. Tests should cover three cases. A quiet run that opens against EBUSY leaves no journal line. The same run without the option records the failure. A quiet run that reaches the charger still writes both lines.